Selecting the 256-colour xterm emulation still makes the connection report its terminal name as "unknown", so the remote side never learns it can use 256 colours. That emulation should report "xterm-256color", and every existing emulation should keep its current name.

LumTerminalNameForEmulation looks the emulation up in kConnTermNames, a table sized kKvxEmLast + 1. It returns "unknown" when kvx_em_is_valid rejects the index or when the slot is nullptr. Today the table ends with "xterm-color", so the slot for the 256-colour emulation is left as nullptr. The fix is to append "xterm-256color" as the next entry. Because the table is indexed directly by the emulation value, the new string has to sit right after "xterm-color". It must not go into one of the nullptr gaps, or it would shift or take over another emulation's slot.

The table is sized from kKvxEmLast, so the extra initializer fills that existing slot without the emulation enumeration gaining a value or kKvxEmLast moving up by one. I still need to check that kvx_em_is_valid accepts the new value. A test should confirm three things: the new emulation maps to "xterm-256color", "xterm-color" and the nullptr slots are unchanged, and an index past kKvxEmLast still gives "unknown".